When a run fails in the field-list helpers of the tables layer, the call stack in the error report skips ACAMPOSLEE, ACAMPOSGRABA, RECCOPY, AGETFIELD and UPUTCAMPO. Their argument values are missing from the report as well. That makes it hard to tell which alias, key, order or field a failing copy, lookup or write was working on. These routines should appear in the listed stack by their familiar names, with their arguments as they stand when the stack is read. RECCOPY should also show where it had got to.

Today these helpers are plain C++ functions. ACAMPOSLEE reads every field of the current record into an array, and ACAMPOSGRABA writes an array back with FIELDPUT. RECCOPY reads the record from another alias through inAlias and then writes it into the current area. AGETFIELD does a keyed lookup inside an alias, and UPUTCAMPO writes one field chosen by name or position. None of them registers anything with the runtime's call-stack machinery. So when FIELDPUT or a seek raises an error, the stack only shows the callers that do register. The same call-stack work is being done across the navigation, area-opening and migration code, which now open a runtime::Frame named after the routine and record its parameters.

I'll do the same here. Each routine opens a Frame with its upper-case name and passes its arguments through param, using xKey, nOrder, cAlias, xField, xValue and aValues, as the other routines do. Building a text summary by hand would go stale as soon as a value changed. The frames test now expects param and local to read their variable when callStack lists it, and an empty optional to show as nil. Because of that, a const reference or string_view passed to param is enough, and the reference stays valid for the whole function. ACAMPOSLEE takes no arguments, so its frame records only its name.

RECCOPY runs in two phases, a read in another alias and then a write here. Calling frame.here() between them puts the reported line on the call just before the write once the read has finished, so a failure in ACAMPOSGRABA is placed correctly. ACAMPOSGRABA still returns true early for a non-array, and that is fine because the frame pops when the function returns. A test could check that an error raised inside UPUTCAMPO lists UPUTCAMPO with xField and xValue showing their current values.